Our dialog test fixture only supports windows whose buttons are named "OKBtn" and "CancelBtn", so any window with differently named buttons cannot be driven through it. Checking that Cancel and the close box both leave the memory image untouched also has to be written out again in every test. Tests still lack simple ways to hover the pointer over a control, to find a control by name with a clear failure when it is missing, and to poke or read single image words and bytes. Window tests should become shorter and cover more windows.

Right now the fixture's Run shows the window, runs the optional act callback, and calls Finish(window, press) without passing button names. So the fixture probably assumes the "OKBtn" and "CancelBtn" names, and windows that use other names can't be tested this way. My plan is to give Run two optional parameters, okName and cancelName, with those two names as defaults, and pass them on to Finish. Existing callers then keep working unchanged. I still need to check that Finish takes these names and looks the buttons up by them.

Most window tests also make the same check: act, then Cancel or the close box, then confirm nothing changed. I'll write that once as ExpectCancelKeepsImage. It takes a Snapshot before doing anything, then runs the sequence for Press::Cancel and again for Press::CloseBox. After each run it expects Changed(before) to be empty, and the failure message says which press failed. Both passes compare against the one starting snapshot, so if the first pass leaks a change, the second pass reports it too.

For tooltip and hover behaviour I'll add MouseMove. It sends a QMouseEvent move with no buttons pressed at local point (2,2), using mapToGlobal for the screen position, and sends it directly to the widget with sendEvent. I'm not relying on real cursor movement, which is unreliable when there is no display. Child<T> wraps findChild and adds an EXPECT_NE carrying the name, so a missing control fails with a readable message, though EXPECT_NE does not stop the test and a crash can still follow later on. SetWord and Byte forward to image.SetWord and image.GetByte so tests can set up and check single values. Tests that use the new helpers should show that a nondefault cancel name is honoured and that a Cancel that leaks a change gets reported.